TDataModule1's extract-and-export entry point takes a magic action number: 1 extracts, 2 exports, and 0 apparently does both. Callers and readers must remember which number means what. Make extraction, export and the combined run separate, self-describing operations. Update the batch test harness and the other callers to match.

Today every caller goes through EstraiDati(azione, dal, al). The batch tests call it with 1 and then 2 to extract and export. The Excel window test calls only 1 before EsportaExcel. Other callers pass 0, and the error tests expect that to run the whole pipeline. The export step ignores dal and al in practice, yet it still has to be handed dates. I am replacing the integer with named entry points: estrai(dal, al), esporta() with no dates, and estraiEdEsporta(dal, al). I prefer this to an enum argument because the three calls do different things with different inputs.

The batch CLI tests whether extraction returned false, so estrai has to keep returning that result. Every call site needs renaming: the harness in this file, the CLI's esegui, the benchmarks, the fixture comments and the doc comments that mention "Azione 1, then 2". Tests should show that estrai followed by esporta still writes the same files. They should also check that estraiEdEsporta still reports a server error and writes nothing.